The shared test helper header lacks two fixtures that tests for the animation tree and modifiers now need. One is a way to set which scene the application currently shows. The other is a node that records whether each coordinate was written, so a test can tell that an axis was left untouched. Today the scene setter lives privately inside one test file, so other tests cannot use it.

The shared helper header currently provides the Timed modifier and the timed() factory, among other fixtures. One test file defines its own ShownScenes, a SceneManager subclass whose show() sets m_currentScene. That is the state AnimTree reads when it resolves the current scene, or a transition's target. Since AnimTree is gaining getCurrentScene(), more tests will probably want to set the shown scene. So I am moving ShownScenes into the shared header, which now includes SceneManager.h. The original test file will drop its local copy and take the shared one through a using declaration, rather than each file keeping its own copy.

I also want to check that modifiers write only the coordinate they drive. Comparing final positions cannot prove this, because a write of an unchanged value leaves the position the same. A WriteCounter node overrides setX and setY, counts each call, and forwards to GameNode. The nodeAt() helper places the node with setLocation and then resets both counters to zero, so the setup writes do not count. This probably assumes setLocation goes through setX and setY, which still needs a look. Tests can then assert that xWrites or yWrites stays 0 for an axis the modifier leaves alone.